A data recording can only be saved as the two CSV files, written once the recording reaches its frame count. Users want to be able to record to an HDF5 file as well, holding the same frames the acquisition publishes. If the capture stops before the recording is complete, that file should be closed cleanly with the frames it received, and the shutdown should wait for it to close.

Right now processFrame takes only the RawFrame and calls recorder_.recordRawFrame(frame), which buffers frames for the CSV export. The loop in run() builds a captured frame (sequence, arrival time, rangeFactor, int0Time) and hands it straight to published_.publish, so the recorder never sees it. To give the HDF5 writer exactly the published frame, I'll keep that CapturedFramePtr, publish it, and then pass it to processFrame as a new defaulted parameter. The benchmarks call processFrame without one, and the recorder builds its own captured frame in that case.

When the loop ends for any reason, LoopEnd should call recorder_.runEnded() so that a recording writing an HDF5 file ends along with it. The comment on finishExports needs to say that it also waits for those files to close. A test should check that the HDF5 file receives the published frame's sequence and time, and that stopping in the middle of a recording closes the file.